A match in the arena always plays every one of its games, even once the result is clear. That wastes a great deal of time when testing whether one player beats another. I want a match that runs a sequential probability ratio test to stop as soon as the test reaches a verdict. The report should count only the games that were actually played. The score over deal pairs should stay correct when the last deal is left half-played.

Right now playMatch hands game indices out to worker threads through an atomic counter. Each worker writes its GameRecord straight into result.games[i], and the loop runs until all of setup.games are taken. Nothing looks at the results while the match is running, so there is no way to stop early. To stop on an SPRT verdict, a worker has to judge the pair scores after each game finishes. That means reading result.games while other threads write into it. So I'll make each write happen under a mutex. The worker then calls sprtVerdict on pairScores(result) inside the same lock, and it sets an atomic flag that every loop checks after it takes another index and before it plays that game. Games already in progress still finish and get recorded, which is fine. I'm checking only when setup.sprt.on, so a plain match stays unchanged apart from the lock.

Once a match can stop early, some slots in result.games are never filled. So GameRecord needs a played flag that playGame sets to true, and the tally, the end counts and pairScores probably need to skip records that were never played. pairScores likely also has to drop a deal whose second game never ran. makePlayer now takes setup.players, so that the options set for a match reach the players. Tests should pin down a few things. A match with an unplayed final game should tally only the played games. The pair count should leave out the half-played deal. The printed report should gain its pairs line, so the output checks move down one line.